In the reader's detail screen, choosing the "save and share" action on a key idea does nothing visible. It only writes "key idea card: show" to the log. What's wanted is a card that opens over the reader. The card should show the book title, the author, the idea in quotes and a "made by Quenbury" line. From it the reader can save the card as an image to the photo album or share it through the share sheet, and then dismiss it. The idea is to let readers pass along a key idea as a picture and not as plain text.

Right now `showSaveAndSharePopup` takes the title, author and idea, discards all three with void casts, and logs a line. The key idea menu already routes to it, so the entry point exists and the body is what's missing. The controller already knows how to save an image to the photo album (`saveImageToPhotoAlbum`) and how to present a share sheet. `presentShareSheet` is used for text from the read view, and I'm relying on an image overload of it, which still needs a quick check. So the pieces are the card view plus the wiring.

I'm building the card as its own widget, `SaveAndSharePopup`, and treating it the way the controller already treats `notiSumPopup_`. That means creating it once in `buildViews`, anchoring it to the root's edges, hiding it at startup and raising it in the back-to-front ordering. The ordering puts it above the top view but below the loading view and the notification popups. The other option would be a modal pushed like `ChapterModal` in `openChapterList`. But this card is an overlay the tests need to reach by pointer, so a persistent child with a `saveAndSharePopup()` accessor fits better. `showSaveAndSharePopup` then just calls `configureShareCard(title, author, idea)` and shows the card.

The card stays dumb about where images go. It exposes `actionSave`, `actionShare` and `hidePopupAction` callbacks, and I bind them with `guarded` lambdas like the other views. Saving goes to `saveKeyIdeaImage` and sharing goes to `shareKeyIdeaImage`, and these two just forward to the existing album and share-sheet helpers. Hiding goes through the controller. Keeping the callbacks swappable also lets a test catch the rendered `QImage` directly. Neither save nor share hides the card, so the user can do both. Only the dismiss path, the backdrop button, closes it. The header needs a forward declaration of `QImage` and `SaveAndSharePopup`, the member pointer, the accessor and the two new methods.

There are a few edge cases inside the card. An empty idea should still render as a pair of quotes rather than collapse. A very long title should shrink its font and stay within two lines so the layout holds. The captured picture should be only the square content area with no rounded border. Its logical size (pixels divided by device pixel ratio) should equal the main view's size, so the output looks right on high-DPI screens. The card also has to follow the reading mode, for example dark.

The test should trigger the card through the key idea's menu item and check that it's visible with the right title, author, quoted idea and footer text. It should then replace the save and share callbacks, click each button once, and assert exactly one image each. It should also check the image size against `mainView()` and that the top-left pixel is the content background color, not a corner or border. After that it should confirm the card is still open, check the empty-idea and long-title behavior, and finally check that the backdrop button hides the card.